The report and print commands sit outside tavolux-cli's command set. The entry point sends them down a separate early path before the usual command line is checked. The general help lists them only through a fixed table of declarations. Their checks and refusals cannot use the shared command line.

At the same time, every command is handed a unit connection built from the port settings, even dump, which only reads a database file.

I want report and print handled like the other commands, while their help still works before the GUI application they need exists. Each command should set up only what it actually uses.

Today the entry point first calls ReportCommands::run with the raw argc and argv. Only if that declines does it build a QCoreApplication and a CommandLine. It then makes a Unit from SettingsStore::portSettings, overridden by --port and the answer timeout, and passes that Unit to command->run. CommandLine knows report and print only as ReportCommands::Declarations, which it adds to the help. So those two commands have their own parsing and refusing, apart from check(). Every other command, including DumpCommand, receives a Unit it may not need. DumpCommand only uses unit.database as a place to read into.

My plan is to give report and print real command objects, a ReportCommand and a PrintCommand deriving from a ReportingCommand base. CommandLine owns them in a second list, reportingCommands_, next to commands_. I keep them in a separate list rather than in commands_ for two reasons. They need a GUI application, which the entry point must create before QCoreApplication would be. Their options must not be merged into options_ and fed to parser_, or the other commands would start accepting them.

So check() first stores the line in commandLine_. It then looks up the second word with reportingCommand(). If a reporting command matches, it asks that command's own check(*this) and returns either the refusal through the same Cli::fail path or the command itself. The shared parser never sees those lines. An empty or missing second word gives an empty QString from value(1), which matches no name and falls through to the normal parse.

The entry point uses the same lookup on argv[1] before any application exists. It answers --help from the declaration at that point and otherwise asks ReportingCommand for the right application. The general help keeps listing them, now from each command's declaration().

Reporting commands may still talk to the unit, so they need the port and timeout options that unit commands take. unitOptions() starts from UnitCommand::PortOption and TimeoutOption and adds any other options in options_ that are not already present. Deduplicating by names happens in three places now: building options_, refuseOptionsOnlyFor, and here. I'll pull the comparison out into a shared hasOption helper rather than repeat the lambda. reportingCommands() exposes the list, probably for the reporting commands' own help or checks; I still need to look at how they use it.

Command::run changes to take the CommandLine instead of a Unit. UnitCommand::run builds the Unit from the saved settings plus --port and answerTimeoutMs(). DumpCommand makes a plain Database. The entry point no longer knows about Unit or PortSettings at all. Every Command subclass has to follow the new signature, and I need to check the other commands for that.

Tests should pin down several things. "report --help" and "print --help" print the declaration's help without creating an application. A bad reporting line is refused with a usage error through check(). The general help still names both commands. unitOptions() begins with port and timeout and holds no duplicate names. dump works with no serial settings configured. A unit command still honours --port and --timeout.